The recovery tool now scans only the unused space of a volume by default: free clusters, lost cluster chains, and areas outside the file system. The result page does not show this, and the GUI gives no way to scan the whole volume byte by byte. The progress details also measure against the full volume length, so the amount scanned and the time left come out wrong. Users need to see which mode is active, be able to pick a full scan from the disk page, and get a correct progress figure.

Today the result page computes its progress details from sourceLength(), which is the size of the whole source. When the scan reads only what no live file holds, the bytes actually read can be far fewer, so "amount" and "time left" end up measured against the wrong 100 %. The page also has no way to tell the user that it is skipping space, and no way to ask it not to. CRecoveryControl probably already reports how much the raw pass will read, since I plan to connect to a notifyReadPlan(unusedSpaceOnly, bytesToRead) signal. It probably also accepts setWholeVolume. I should confirm both on the control side.

I'll keep a m_wholeVolume flag on the result page. CMainWindow sets it from a new checkbox on the disk page just before startWithPartition, and startScan passes it to the control. The control's signal gives me m_bytesToRead. showDetails uses that number when it is set and falls back to sourceLength() while it is still -1, so the details stay reasonable before the plan arrives. A small grey label in the details row says the scan covers unused space only, and its tooltip points back to the checkbox. startScan hides the label and resets the byte count, so nothing carries over from a previous scan. A memory-volume test should check that the label shows in the default mode and stays hidden in whole-volume mode, and that the details use the planned byte count.